Playlists in the library tree can be created and filled, but not renamed or deleted. Users need to rename a playlist and remove one together with its sub-playlists and entries. Either action must leave the database consistent and refresh the "Playlists" node.

The playlist API today has FindOrCreatePlaylist and AddTracksToPlaylist, and a hook that the main thread uses to refresh the "Playlists" node. There is no way to change a name or drop a playlist, so the tree's context actions have nothing to call. I'm declaring RenamePlaylist and DeletePlaylist beside the existing functions. Rename trims the name and rejects an empty one. It reports failure unless exactly one row changed. Delete is heavier. Playlists nest through ParentPlaylist, so I collect the whole subtree first with a breadth-first walk. A seen set keeps a corrupt cycle from looping forever. Then, inside one transaction, I delete PlaylistSongs and Playlists rows for every id in the subtree.

Any failure returns false before the commit, so nothing is deleted part way. Both functions then fire the changed hook. Its comment is probably worth widening beyond "created or got entries." Tests should cover these cases: an empty or whitespace-only name leaves the name unchanged; an unknown id fails to rename; a nested tree is fully removed; and a deliberate ParentPlaylist cycle still terminates.